When the image container asks for a missing file, the caller's prompt callback gets the container's whole path. Requests that come from the checker itself name only the file. Callers should see one form for every file request, so the container's request should arrive as the file's name alone. Disc requests and the callback's answers should pass through unchanged.

Today SetPromptCall stores the caller's callback and context, then hands that same callback to container_->SetCallBack. Because of that, the container's KS_IMG_MSG_LOCATE_FILE record reaches the caller as a full path. PromptForFile, by contrast, sends only a name. To fix this I route the container through a static trampoline, with the checker as its context. For a locate request it copies the _KS_IMG_MSG_FILE record and forces a terminator at KS_PATH_CHARS - 1, in case the container filled the buffer. It then takes ImageFileNameOf on the path and memmoves the name to the front of the buffer; the source and destination overlap, so memcpy won't do. The container's own record is never altered. Any other message, or a null data pointer, goes through unchanged. If prompt_ has since been cleared, the trampoline returns KIND_NOT_READY. A null callback is still passed down as null.

The fake container now has to keep what SetCallBack was given, so a test can call it directly. The test should check three things. A long path arrives as "split2.RVD". The container's record is left as it was. A disc request and its return value pass through untouched.